The window-file format that the file-driven window system reads is defined twice. The header comment spells out the JSON by hand, and the fake game keeps its own private copy of the record structs. These can drift apart. The writer and the reader should share one definition of the format, and the documentation should point to it.

Today the header of the file-backed window system describes the "<pid>.json" layout inline: a "windows" array with id, visible, owned, rect, hung and answersPing, where rect is left, top, right, bottom. The fake game declares FileWindow and FileWindows with their own Record specialisations to write that same JSON. Its rect is a vector of uint32, and the reader probably expects signed coordinates. If either side changes, nothing ties the two together.

I am moving the records into a shared launcher header, file_windows_format.hpp. The fake game then builds launcher::FileWindow directly, casting w and h to int32 for the rect. The header comment will name those records and stop restating the fields, so the prose cannot go stale. The notes about the foreground file and the kLauncherWindow default stay as they are. A test should check that a file the fake game writes is read back with the same id, visibility, ownership, rect, hung and ping values.